The export thread's timing is hard to test and is loosely defined. Today it is described only as exporting "every exportTime seconds" with a once-a-second check, so tests have to sleep through real seconds to see an export happen. It is also unclear what happens when the clock jumps backwards. The period should be measured against a defined export clock, a clock set back should not stall exports, and tests should be able to trigger a check on demand and wait for it to finish.

Worker checks once a second and exports every exportTime seconds, never while exportTime is 0, and returns only after StopExport. Nothing in that contract says which clock is used or how elapsed time is compared, and a test has no way to step the loop. I plan to make the period explicit. Worker takes the export clock's time as the start of the first period. On each check it compares the time since that start, taken as unsigned, with exportTime. When that is at least exportTime, it starts a new period and exports. Because the comparison is unsigned, a clock that has been set back yields a huge difference, so the thread exports at once rather than waiting out the gap. A signed comparison would stall it.

For tests I am adding CheckExportNow. It wakes Worker as though its second had passed, then blocks until a check that began after the call has ended, including any export that check started. That rules out returning on a check that was already running. If Worker has not started yet, it makes that check when it starts. The call returns false at once after StopExport, and false if no check ends within 10 seconds, so a test cannot hang. The implementation probably needs a condition variable and a check counter in place of a plain sleep. Tests should pin down that no export happens while exportTime is 0, that an export happens once the clock has moved exportTime forward, that a clock set back exports immediately, and that the call behaves correctly after StopExport and ResetExportThread.